Sizing the message label in the main window has become a block of inline measuring logic inside buildWindow. It loops over several prompt and result texts, both languages, and the hint chance text. That arithmetic cannot be checked on its own and clutters the window setup. The width rule should live in one reusable, testable place, and the label should still end up exactly as wide as before.

Right now buildWindow starts from the label's current width. It then widens it to the largest horizontalAdvance plus 2 among rollPrompt, movePrompt, youWin and youLost in German and English. It also checks hintChance with 100 filled in for both languages, and then resizes the label. All of that sits inline and pulls in std::max through <algorithm>, only for this. I want the rule pulled into a free function, messageLabelWidth, in a new message_width header that takes the label. That way buildWindow keeps a single resize call and the header can be tested on its own. I'm passing the label rather than a width and a font, because the rule needs both the label's starting width and its fontMetrics, and passing the widget keeps the call site obvious.

The function has to keep the behaviour exactly. The result is never narrower than the current width. The +2 padding stays. The hint text is measured with arg(100), its widest percentage. Once the loop moves out, <algorithm> is no longer needed here, though the new source file needs it. A test should pin down that the result is at least the initial width and at least every listed text's advance plus 2 in both languages.